The no-allocation check on the audio thread only exercises a plain stereo setup. For the keyed plug-in (Varnelle Key), the path that actually runs in hosts, processing driven by a sounding key, is never counted. The check should also count allocations for keyed plug-ins, with a stereo key that carries signal. Its title should say when it runs keyed.

Today checkNoAllocationOnAudioThread prepares the instance with two channels and no key. Its processOne lambda fills only channels 0 and 1 of the work buffer from the stereo input. For a keyed plug-in the key bus then stays silent or unprepared, so the key's own measurement path never runs while allocations are counted. A silent key could also take a cheaper branch and hide an allocation. I want to ask prepare for a two-channel key when plugin.isKeyed(), and add ", keyed by a stereo key" to the title so the report tells the two cases apart.

The fill loop then has to cover every input channel the instance has. That count is limited to what the work buffer holds, hence the std::min of work.getNumChannels() and getTotalNumInputChannels(). The key channels get the same input again through ch % 2, so the key sounds and keys the plug-in by its own input. This matches how processThrough now feeds key channels it cannot switch off. The alternative, a separate key signal, would add state to the warm-up and counting loop for no benefit: a sounding key is all the check needs. For non-keyed plug-ins the key count passed to prepare is 0 and the input count is probably 2, so behaviour should stay as before. It is worth confirming that the work buffer is sized for the key channels; if it is not, the min quietly leaves the key unfilled.